The description search is being reworked so that its products come from the description index in regrouped order. It also answers either at once or once the catalogue's texts have been read. A search that already has its rows and grid in hand cannot publish its page today. The catalog pages helpers only offer one path: take a raw recordset, sort it, build the grid and publish, all in a single step. I want the grid options, the search link key, and the "N matches for '…'" page publishing to be usable on their own, while existing search pages come out exactly as before.

At present RegroupedGrid sorts the products with SortByCatalogImage, stores the sorted set in change.results, builds ThumbnailGridOptions inline (the link key, kNotProductSelection as the option argument, kNoImageCategory as the list suffix) and returns BuildThumbnailTable over the rows. PublishSearchResult then picks "TKEY" or "SKEY" inline from form_.Nav().ServicePartsMode(). It also fills the base, the TITLE from shown->recordCount() with the HTML-escaped search text, and THUMBNAILS, applies the skin and publishes as the next page of the counter. Every step is bound to having a raw recordset to sort first.

The new search path will probably build its own regrouped set from index ids and picture runs. It then needs the same grid options and link key to make its thumbnails, and the same page publishing, without going through SortByCatalogImage again. So I split three pieces out. RegroupedGridOptions is a static that builds the options for a link key. SearchLinkKey is a const member that picks TKEY in Parts & Service and SKEY otherwise. PublishSearchPage takes the finished thumbnails, a count, the searched text, the counter and the shown recordset. RegroupedGrid and PublishSearchResult become thin callers, so the old path produces identical output. I could have added a flag to RegroupedGrid to skip sorting, but separate pieces keep each caller honest about what it already has.

The count is passed explicitly rather than read from shown inside PublishSearchPage. That lets the caller decide what the title reports; in the existing path it is still shown->recordCount(). Note that PublishSearchResult binds shown as a reference into change.results, which must stay valid across the call. It does, since change outlives it.

The declarations go in the class header next to the existing helpers, with comments matching their behaviour. Tests should check that the regular search page keeps its title, its grid and its published recordset. They should also check that a search answered through the index-backed path yields the same rows and grid as one read whole and regrouped.